Release lists can hold a very large number of file entries. Each path check and each case-insensitive path lookup in the path helpers builds throwaway strings today: a lower-cased copy of the whole path, a wrapped copy, or a fresh string per segment. For a large game this allocation shows up on every validation and every update. The checks should give exactly the same answers without copying paths. The rest of the engine also needs a way to keep sets and maps of release paths that ignore ASCII letter case without storing lower-cased copies.

Today `HasEmptyOrDotSegment` walks the path by slashes and copies each segment into a new `std::string` before comparing it with "", "." and "..". `IsInMetadataFolder` lower-cases the whole path just to test whether it starts with ".vklauncher". `IsUnderSaved` lower-cases the path, wraps it in slashes and searches for "/saved/". None of these needs an owned string. The same lower-casing pattern probably also feeds the `std::unordered_set<std::string>` built with `ToLowerAscii` in stale-file removal, and the lower-case keyed index in the listing. With a list of that size, these copies are pure overhead.

I want one segment walker over `std::string_view` that hands each segment, empty ones included, to a predicate and stops at the first match. `HasEmptyOrDotSegment` becomes a predicate over it. `IsUnderSaved` becomes "some segment equals saved ignoring ASCII case", which matches the wrapped-slash search exactly. The slash wrapping only turned the first and last segments into whole-segment matches, and the walker already treats every segment that way. `IsUnderSaved` can then take a `string_view`, and its declaration has to change to match. For the metadata folder I keep the prefix semantics rather than turning it into a segment check. It stays a case-insensitive prefix compare of the first `kMetadataFolder` bytes, so a path such as ".vklauncherX/..." still counts, as it does now. Changing that would be a behaviour change, and this work is not meant to make one.

The building blocks are a single-character `LowerAscii`, then `EqualIgnoringAsciiCase`, `EndsWithIgnoringAsciiCase`, and a hash that works on the lower-cased bytes. The hash is FNV-1a, and `ToLowerAscii` is rewritten on top of `LowerAscii` so the case rule lives in one place. Set and map aliases built on that hash and equality let callers key by the original path but compare without regard to case. The listing stores `ReleasePathMap<std::size_t>`, and stale-file removal and entry checking use `ReleasePathSet`. These declarations have to go into the header next to `ToLowerAscii`. Only ASCII letters fold, as before, so non-ASCII bytes still compare exactly. That matters because the hash and the equality must agree for the containers to behave.

Edge cases: a trailing or doubled slash yields an empty segment, and the walker must still visit it, so `std::string_view::npos` handling for the final segment has to be right. A path shorter than the metadata folder name must not be sliced past its end, so the size check comes first. An empty path is one empty segment, which is rejected as before. In the listing, the maps may hold views into owned paths. Copying the owner would leave those views pointing at the old object, so the listing becomes non-copyable.

Tests should pin down several things. "Saved", "a/SAVED/b" and "a/saved" count as under saved, while "saved2" and "mysaved/x" do not. Paths with a leading, trailing or doubled slash, ".", or ".." are rejected. ".VKLauncher/x" counts as metadata. The two case-folding functions handle unequal lengths and mixed case correctly. Any two strings that are equal ignoring case hash the same.